Values typed into the products tables can be lost or can break the next load. On a built-in product, a correction such as a lone comma in a numeric cell does not read back as a number, so the correction may not apply when the base is loaded again. On the user's own table, a product typed into an emptied table with only a name and calories may not survive a save and a reload. Every edit should stay readable after saving and loading again.

Right now editBaseCell replaces a numeric cell with "0" only when the trimmed text is empty. Text like "," is not empty, so it goes into baseEdits as it is. The comment there says only that an empty value would make the whole correction unreadable at the next load. editUserCell writes the text straight into the grid and returns nothing. So a product typed into the empty row keeps blank Protein..Kcal and Recipe cells, and the next load would probably drop it. A blank name or a non-number could also reach the file.

I am switching the base check from "empty" to "not parseNumber", so anything the loader would reject becomes "0". That is one rule instead of a list of odd inputs. For user cells I trim the name and refuse to blank the name of an existing product, because a product loses its name only by being deleted. Non-numeric values become "0". Once a row has a name, its missing numeric cells and its Recipe cell are filled with "0". editUserCell now returns bool so that the caller and the tests can tell a refusal from an edit. I still need to check every caller of editUserCell.

The tests follow both round trips. In editBudget I type "," into Carbs, write redact.csv, reload, and expect Cheddar's values to come back as 25, 33,1, 0, 403, 10. In productTypedIntoEmptyTableLoadsAgain I clear the table, type " Кефир " and 50 kcal, save, reload, and expect row 1 to read Кефир, 0, 0, 0, 50, then an empty cell. That checks the trimming, the zero fill, and that the product survives the reload.